The batch window has to ask the user for a folder, but the dialog service can only open files, save files, pick colours and pick fonts. It needs a way to ask for an existing folder, and headless tests need to be able to script the answer to that question the way they already script file answers.

The dialog service interface offers OpenFile, SaveFile, PickColor and PickFont. The Qt implementation backs each one with a real dialog, and ScriptedDialogs answers them in tests from queued scripts. The batch window's folder search has no entry point, so I am adding SelectFolder(folder, caption, parent) to the interface. It returns true and overwrites folder only when the user confirms. The Qt version wraps getExistingDirectory and treats an empty result as a cancel.

In ScriptedDialogs I could add a separate folder queue. I would rather reuse the file queue. SelectFolder builds a TFileDialogRequest with the caption as its title and the current folder as its initialDir, pulls the next answer through NextFile, and takes the first file as the folder. A cancel, or an accepted answer with no files, returns false and leaves folder alone. Because of this, the QueueFiles comment in the header has to explain the folder case, and the header needs the override. A test should check that both a chosen folder and a cancel come through correctly when they are queued as file answers.